On Windows, converting wide text back to UTF-8 goes through its own OS-specific path, while other platforms use the shared portable UTF-16 conversion. The two can disagree, for example on malformed input. Windows narrowing should give the same bytes as the portable conversion, so sheet text matches across platforms.

Right now toNarrow calls WideCharToMultiByte with CP_UTF8 and no flags. It runs once to size the buffer and once to fill it, and returns an empty string for empty input or when the sizing call reports zero or fewer bytes. So a conversion failure quietly turns into empty text. Unpaired surrogates are handled however the OS decides, which probably differs from what the shared UTF-16 code does. Since wchar_t is UTF-16 on Windows, I can copy the view into a std::u16string and pass it to utf16ToUtf8 from common/utf16_text.h. I would rather do that than tune WideCharToMultiByte flags, because it puts all the conversion rules in one place.

The extra copy costs little. Empty input needs no special case as long as utf16ToUtf8 handles an empty string, which I should confirm. I also need to check how utf16ToUtf8 treats lone surrogates, and whether toWide should be aligned the same way. A test should check that toNarrow matches utf16ToUtf8 for ASCII, BMP text, surrogate pairs, a lone surrogate, and empty input.